Converting between CEF strings and Qt strings is written out by hand all over the app: in the download handler, the browser process, the helper-message path, the scheme handlers, the display handler and the CEF settings code. Some files keep private copies of the same converter. The " Handle=(N)." log suffix is also duplicated between the file download code and the HTTP client. Every place should use one shared conversion and one shared handle formatter, so the behaviour cannot drift between copies. Log output and request behaviour must stay exactly the same.

Right now each call site spells out the UTF-16 round trip itself. To turn a CefString into a QString it calls QString::fromStdU16String on ToString16(). To go the other way it wraps toStdU16String() in a CefString. The display handler keeps its own toQString in an anonymous namespace. App keeps two toCefString overloads, one for QString and one for std::u16string. The download code and HTTPClient each define an identical handleText in their own anonymous namespaces, producing " Handle=(" + number + ").". Nothing here is broken today. But any fix to the conversion, or any change to the handle format, has to be made in several places, and the private helpers hide the duplication.

I'll send every conversion through the Ipc helpers in app/Ipc/ValueConversion.h: Ipc::toQString(const CefString&) and Ipc::toCefString(const QString&). I need to confirm the header provides both with the same UTF-16 semantics as the inline code. If it doesn't, I'll add them there. Either way the private copies get deleted. Once they are gone, the unqualified calls in the display handler and in App's settings code have to become Ipc:: calls, or they won't compile. The header gets included wherever it is used. The browser process already calls an unqualified toQString on Globalization values, so I should check which overload that resolves to once the header is included and make sure it doesn't become ambiguous. App also loses its std::u16string overload of toCefString. If some remaining call passes a u16string, for example whatever buildUserAgent returns or the storage directory getters, it needs a look. A direct CefString construction may be the right replacement there.

For the handle text, I'll take the copy in the download file out of its anonymous namespace and rename it transferHandleText. A bare name like handleText would be too generic once it has external linkage. HTTPClient then drops its own copy and calls the shared one. That only links if HTTPClient can see a declaration, so I need to put the declaration in a header both files already share. It has to sit in the same enclosing namespace as the definition, probably Kelvra. I prefer this to a new utility file because the helper is specific to transfers. The download code already owns it, and there is only one other caller.

A few edge cases matter. An empty CefString, such as an empty status text, must still give an empty QString. In OnRequestComplete, the status text still has its spaces removed and gets "_" plus the status code appended. URLs and arguments containing non-ASCII characters or surrogate pairs must survive the trip unchanged. A helper that quietly goes through UTF-8 or Latin-1 would break that. The --waitDebugger argument must be passed through to the child process exactly as it is.

Everything else stays the same. That covers the category strings, the event names and the order of log fields, such as the url and mSecs fields on CreateBrowser. It also covers the request setup: the GET method, UR_FLAG_SKIP_CACHE and the URL allow-list check before creating the handler.

A unit test should convert strings both ways: empty, ASCII, and text outside the BMP. It should also check that the QString-to-CefString-to-QString round trip gives back the original. Another test should fix the handle format, so that transferHandleText(42) returns " Handle=(42).", the same text both the downloader and HTTPClient log. I would also build and link both translation units together, which shows the declaration and definition agree.